The Feedback pane in the Settings window is currently an empty placeholder, so users have no way to send feedback from inside the app. It should offer a real feedback form: pick a category, write a message, and optionally give an email address. The form should submit to the configured feedback endpoint and report whether sending worked.

Right now `makeSettingsWindow` passes the settings window a `.feedback` factory that just returns `new QWidget`, so the pane is blank. The fix is to return a real `FeedbackView` in its place. The view needs the feedback URL, which comes from settings, so it takes `m_services.settings()`. That means the lambda now has to capture `this`. I read the URL from the live settings rather than fixing it when the view is built, so a changed URL is picked up on the next submit. The view's own file also needs to be included here.

The test should pin down the submit rules. Submit stays disabled for a message that is only whitespace. It is enabled once there is text. An address like `me@example` disables it and shows "Check the email address." When the send fails, the view shows the retry message and keeps the text. When it succeeds, it shows "Sent. Thank you!", submit is disabled while the request is in flight, and the body carries the chosen category.